The error-mail tests only build and run where POSIX calls and plain int sockets exist. Setting environment variables with setenv/unsetenv and treating a negative Accept result as "no connection" ties them to Unix. The tests should also build and pass in the Windows build, including under wine.

Right now the error-mail test has two Unix-only spots. It checks that an unusable mail service was never contacted by expecting listener.Accept(0) to return a negative int. Its ScopedEnvironment helper sets and clears variables with ::setenv and ::unsetenv. The loopback listener is moving to a PeerSocket type with a kNoSocket sentinel, so Accept no longer returns an int. On Windows a socket handle is unsigned, so "less than zero" is the wrong check. Comparing for equality with testpeers::kNoSocket says what is meant on both platforms.

For the environment, I'll route through testsupport::SetEnvironment and UnsetEnvironment from the shared test support header. Its comment says they set the environment as the program and the GUI library read it. That matters more than just wrapping setenv in an #ifdef here. The other tests that touch the environment, such as the update-host, IPC-dir and feed-endpoint tests, switch to the same helpers so that every test behaves the same way.

Behaviour should not change:
- An unusable service still returns kBadService.
- No connection ever reaches the listener.
- The variable is gone once the scope ends.

This file probably needs the support header included, if it doesn't have it already.